Opening a log in the Visualize tab reads the whole file before anything else can happen, so a multi-gigabyte log freezes the window with no sign of progress and no way to back out. The read should happen without blocking the window: show how far it has got (in MB, out of the file size) with a Cancel button. Cancelling should leave the previous plot, status, file and span exactly as they were. Separately, a dragged span should stay shaded with its statistics shown beside the plot, and the span's spectrum should open in its own window.

Today `open_file` reads and plots in one go on the GUI thread. The tests depend on that: they call `open_file`, or click the plot-select button, and at once check the axes, the status texts and the captured message boxes. Once the read moves off the GUI thread, each of those checks would run before anything has arrived. So these tests need a way to wait for the read to finish.

The freeze comes from doing the read on the GUI thread. I can think of two ways round it. One is to call `processEvents` from inside the reader's loop, but that brings re-entrancy: a second `open_file`, or a variable choice, could start while the first read is still running. So I'll run the read on a worker thread held by a `BackgroundRead` object that is a child of the tab. The tab exposes `is_reading()` and shows a progress row (`readRow`, `readProgressBar`, `cancelReadButton`). The result comes back to the GUI thread and is applied in one step. Cancelling hides the row and clears `is_reading()` right away. The worker then ends on its own thread, and its result is dropped.

In the fixture I'll add a `settle()` helper that waits until `is_reading()` is false, with a 60000 ms ceiling. The `plot` helper calls it. So do the unreadable-file test, the unreadable-channel test and the dialog-replot test, because the message boxes and the new plot now appear only when the read completes. I also have to decide where the error boxes are raised: they should appear when the result is delivered, not on the worker thread.

The cancellation test needs a read that is slow enough to catch midway. An 8 GiB sparse file with no record lines does that without using real disk space. The test checks that the progress text ends with " of 8192 MB", clicks Cancel, and waits until no `BackgroundRead` child remains. Then it checks that nothing leaked through. The previous series values, the number of file-status and plot-status emissions, `zephlin_file_location`, the channel, the button text, the two extra plot objects and the span all stay unchanged, and no box is shown. A later `choose_variable` followed by `settle()` must then replace all of it, including clearing the span.

The span work is the other half. The tab gets a statistics panel beside the plot, and a spectrum action that is enabled only when the plot has a time axis. The test drags across samples 1 to 3 of Low-G X with simulated mouse events. It pins the formatted figures: a count of 3, a duration of "0.0200 s", a rate of "100 Hz", a minimum of "-2.00 g" and a peak-to-peak of "2.40 g". These pin down the precision rule, where the decimals resolve a tenth of the spread or of the interval. Triggering the spectrum action must open one `SpectrumWindow` child. Its summary says there is no spectrum for so few samples. `clear_plot` must clear the shading, the selection and the panel, and disable the action. On "gnd Track" the action stays disabled and the rate shows "–".

Other places also need updating. The screenshot tool gains `--log`, `--loading` and `--spectrum` so the progress row and the spectrum window can be captured. The benchmark has to time the whole path, from File > Open to the drawn plot, by looping until `is_reading()` is false. Since the read now runs on a worker thread, it should measure process CPU time and compare it against a plain line count of the same file.